When a stored program in a charge-only mode with a capacity is opened in the viewer, the viewer should match the editor. The discharge-current box stays hidden. Both C-rate lists and the discharge-rate label should appear beside the capacity. The self-discharge unit should read hours, not days, as loading leaves it for a program without a self-discharge test. The same hours default should hold when no program text is given.

The viewer test fills the viewer from a program text and checks controls by name under both the C and German locales. Judging by the existing cases, a leading "!" seems to check hidden state and "=" checked state. I want a charge-only case (M01) that carries a capacity (P080, K02000) and no Y field. In that case txtEntladestrom should be hidden. cboEntladeStromC and cboLadeStromC should both be present, and lblEnladeStromC should carry resource text 0946. optSelbstentladungStunden should be checked with optSelbstentladungTage unchecked. The fill path probably drops the discharge rate list together with the discharge-current box in charge-only modes, or leaves the unit radio in some state other than the loaded default. I need to check which one it is in the viewer's fill code before deciding where the fix goes.

The unit is the subtle part. A program with no test carries no unit, so the viewer should keep hours as loading set it, and not infer days. I'll also extend the empty-program case so hours stays checked there too. That pins down the loaded default independently of any program. Related work elsewhere tightens the same area: re-checking the period when its unit changes, hiding the empty self-discharge frame, and sending hidden values as they came. The viewer therefore needs to agree with the editor on which controls exist and what they hold, under both locales.